The fuzz harness sources no longer match the project's formatting style. Running the formatter over them rewrites several files: statements that run past the column limit, a misplaced include in one harness, and the backslash alignment of the check macro. In the mock device transport used by the PTP harness, a few long statements in the bulk-read and container-building paths are affected. I want these sources to come out of the formatter unchanged, so a formatting check passes and later edits to the harnesses don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The mock `Device` transport hands out queued bytes and decodes fuzz input into containers to send back. A handful of its statements are longer than the formatter allows. These are the `erase` that drops delivered bytes from `m_state.queued`, the `tid` computation that offsets `m_state.lastTid` when the variation bit is set, the `kCodes` initializer in the response case, and the `EncodeDataContainer` call in the case that sends data and a response in one transfer. Nothing in them is wrong. They just don't match what the formatter produces, so any formatting check over the fuzz sources flags this file and its neighbours.

I'll let the formatter's own line breaking decide the layout rather than wrapping by hand or adding formatting-off markers. Hand wrapping would drift again the next time someone runs the tool, and suppressing the formatter would hide style problems. The same pass has to cover the other harnesses too. It wraps long `VX_FUZZ_CHECK` conditions and a range-for over a braced list, expands a one-line `Adopt` member, moves the `TextConvert.h` include into sorted order, and realigns the continuation backslashes of the `VX_FUZZ_CHECK` macro. If I left any of these out, the check would still fail.

This has to stay a whitespace-only change, and the place it could go wrong is the `kCodes` table. The elements have to keep their order and the trailing 0, because the index `pick < 6` relies on six entries, and codes from 6 upward fall through to `0x2000 | pick`. The parenthesisation of the `tid` ternary must also stay unchanged. To verify, I'll build the harnesses, replay the existing corpora to confirm identical outcomes, and confirm that rerunning the formatter leaves every touched file unchanged. No new behavioural test is needed.